When the machine sleeps past midnight, or the wall clock is set or synchronised, the tray side does not learn of it. The every-day check for a new date can then run late or not at all. Each real wall-clock jump should prompt a fresh look at the date. Tests need a way to trigger such a jump on demand.

The tray controller is about to watch for wall-clock jumps through a new service, clockJumps, carried in Services. On Linux, main() builds it from a timerfd-based implementation, and the tray controller sets its onJump to rerun the day check. Services is built by aggregate initialisation with one reference per member, so adding clockJumps breaks every place that builds Services. That includes this test fixture, FakeServices, which has to hold a ClockJumps of its own and pass it as the last member. Otherwise the tests no longer compile.

I use the plain ClockJumps base here rather than a dedicated fake. Its onJump is a public callback, so a test can simulate a jump just by calling it once the controller has hooked it up. That covers what the tests need: a jump over midnight should trigger one plan load, and a clock set within the same day should trigger none. I add a comment at the member so readers know how a test drives it. I also need to include platform/clock_jumps.h and align the initialiser columns to match.